Every level meter runs its own 20 ms release timer and repaints on its own schedule. With many meters on screen, that means many separate wakeups and repaints. The meters should share a single clock and repaint together on its tick. The release should stay at 1 dB per 20 ms of real time, however often or late the clock actually ticks. The model needs a way to let a bar drop by more than one dB in one step.

MeterModel's tick() lowers every bar that is above its target by exactly 1 dB and reports whether any bar moved. VolumeMeter calls it from its own 20 ms QTimer. That ties the release speed to timer delivery: a late or missed timeout slows the fall. I'm moving the meters onto a shared clock. Each meter will work out how many 20 ms steps have passed since its last fall stamp, and it needs to apply all of them in one call.

So I'm adding fall(int db). It lowers each bar above its target by up to db dB and never takes a bar below its target. It returns true if any bar moved, the same as tick() does. I'm keeping tick() as a one-line wrapper, fall(1), so in_mTimerMeter_timeout and existing callers keep their meaning. The fall has to be clamped at the target, not just at the floor. Otherwise a large step would overshoot a target that was fed mid-fall. Peak readouts that follow their bars have to be recomputed after a multi-dB drop just as after a 1 dB one. I need to check that the implementation shares that path with tick().

The header comment should describe time in terms of fall() rather than tick().

Tests should cover these cases:
- a fall of several dB lands exactly on the target;
- a bar already at its target doesn't move;
- fall(0) changes nothing;
- the meter-level test, where one clock period brings the shown level from -200 tenths to -21 dB.